A teletext carousel keeps sending the same pages, and every finished page is currently written to its file again even when nothing in it has changed. That is needless disk churn. A page file should be rewritten only when the page content changed or the file is missing. A reader must still always see the page as last sent.

Today the decoder's callback receives only the page number, subpage and the 972 bytes. The parser therefore cannot tell a carousel repeat from new content, and it writes every finished page. I am giving the callback a fourth argument, `repeated`, which says the bytes equal those last delivered for that page and subpage. The decoder already holds the page, so it is the cheapest place to know this. Comparing against the file on disk would mean reading it back each time. The fuzz target then needs the new signature. I want it to check the promise: keep a map of the last bytes per page*100+subpage, and abort if `repeated` is claimed while the bytes differ.

The parser should still rewrite when the file was deleted, when the last write failed, or when output restarted. Its test should pin that down through the inode changing only when the page changed or in those cases. Skipped writes get counted apart from written pages. The old malformed-units test's lambda needs the extra parameter.